The palette, dictionary editor and statistics windows currently reach past the command core to act on state directly. That means the rule against running commands during a fill, dictionary load or grid generation is enforced piecemeal, or not at all. These windows should send their inputs through the same single gate as the main window. The editor's typed fields should be taken as the user left them. Help should still answer while a long command runs.

Today the editor and statistics windows get a DictionaryCommands reference through CommandCore::Dictionaries(). They call EditorActivated, EditorKeyDown and RunEditorAction on it directly. DictionaryCommands guards itself with its own Busy() check in ShowStatistics, Choose, Edit, Create and RunEditorAction. The editor window also writes its text straight into the editor object. So the busy rule is duplicated, and anything that skips those checks runs unguarded. I want every input from these windows to go through CommandCore::Run, which already refuses input while a long command is running. With that in place, the local Busy() checks and the long_commands_ member in DictionaryCommands can go.

EditorKeyDown becomes a pure mapping from key to an optional EditorAction, and the core runs whatever action it returns. The window passes its fields along and then reads back the editor's view. Help gets Run's allowance, since it touches nothing a long command uses. Palette row clicks go through Run as well. The tests should model the editor window: F1 and F5 are handled, and after an action the fields reflect the editor. After a failed load, Add must still change nothing.